A remittance currently accepts documents with negative interest, fine or discount values. The same goes for negative other additions and negative interest, fine or discount percentages. These go into the file unnoticed. Such documents should be refused with a message that names the document, the offending member and its value, as other refusals already do.

Today centavosCobrados only refuses a document whose charged amount, valorDocumento plus valorOutrosAcrescimos, rounds to zero or less. The interest, fine and discount values and the three percentages are never checked for sign. A negative value therefore flows through to the remittance. A negative valorOutrosAcrescimos is caught only when it drives the total to zero or below. Since centavosCobrados is probably called for every document that gets written, it is a natural single gate.

I'll add a small local helper, called first inside centavosCobrados. It walks a table of member names and values and calls recusaDocumento with the member name and the value rendered as a decimal. Dinheiro appears to be scaled by 10000, so -3300 shows as "-0.33". Zero stays allowed because the check is strictly below zero. The header comment needs to mention the new refusal. A test should set ValorJurosDiaAtraso to -3300 and expect a message starting with the document number, the member name and "-0.33".